The code fields in the lookup windows still accept an apostrophe and look the same whether or not they have focus. A code field should silently drop apostrophes and turn light yellow while focused, the way the other entry boxes do, so users can see where typing goes.

The existing test drives the part-code field: it sends a lookup for P9, shows the two messages, and leaves focus on the code box. Nothing checks what the box accepts or how it looks. An apostrophe typed into a code would end up inside query text such as PCODE ='…', which the lookups build by hand. That text probably cannot be matched to any real code. So the box should drop the key rather than rely on later quoting. The focus colour is a visual cue users expect from the other boxes. That likely means the code field has to use the same field-box behaviour, or be built from it, instead of being a plain line edit.

In the test I type "P'1" into the box that already holds P9. I expect "P9P1": the apostrophe is dropped and the rest is appended. Then I compare the palette Base colour with the colour the field box itself reports for focus, rather than a hard-coded yellow, so there is one source for that value. The check runs while the box still has focus, which the test has just verified.